The check that a WAV file claiming a 4 GiB data chunk never makes the loader allocate anything like that much can pass even when the loader does allocate it. Another test feeds the same header first. The check should catch that regression reliably.

ALyingDataSizeAllocatesNothingLikeIt reads the process's peak and current VM figures before and after loading. It requires that the peak after exceeds the larger of the earlier peak and size by less than 1 GiB. MalformedFilesLoadNothing also has a case, "a data size of 4 GiB", which builds a data chunk sized 0xFFFFFFF0. That test probably runs first. If the loader ever reserved memory to match the declared size, that earlier case would push the process peak up by gigabytes. The later test would then start from an already raised peakBefore and see almost no rise, so it would pass exactly when it should fail.

I am dropping the 4 GiB case from the malformed table rather than making the measurement smarter. The dedicated test already asserts that got.samples is nullptr, so the table loses no coverage. Resetting the peak between tests is probably not portable. I am also extending the comment so the assumption is written down: no other test in the file may come near such a size, because the peak-before figure has to reflect only the current state of the process.